When one of the optional compression libraries (snappy, gzip or lz4) cannot be imported, the module still seems to register the matching compressor class and add it to the compress-type table. Using it then fails at call time instead of the codec just being unavailable. Only codecs whose library actually loaded should be exposed and registered, so callers can rely on what the table offers.

The `Libraries` struct holds `py::object` members for each optional library's entry points, and the module init decides whether to build `SnappyCompress`, `GzipCompress` and `Lz4Compress` by checking `!l.snappy_compress.is_none()` and the matching gzip and lz4 members. The struct's comment says a member is None when its import failed. If the loader instead leaves the member default-constructed after a failed import, it holds a null handle, not Python's None. `is_none()` only compares against None, so a null member is not None and the branch runs. The class then gets registered with an empty callable behind it, which is probably what breaks at call time.

I want the guard to test whether the object holds anything at all, using the handle's truthiness, which is false for a null pointer. I also correct the struct comment to say members stay empty. One edge case still needs a look: if the loading code ever assigns `py::none()` on failure, the truthiness check passes for None and the bug comes back. So I should confirm that failed imports leave these members untouched. A test should simulate each library being unimportable and check that its key is absent from the table and its class is not defined, and it should also check that the class is registered when the library is present.